The test replay that copies what draw_scene does has its own copy of the frame setup: clearing the buffers, resetting the matrix, then the camera's rotations and translation. If draw_scene changes, that copy can quietly fall out of step. The setup should live in one place that both draw_scene and the replay use, so they cannot diverge.

Right now draw_scene does everything inline. It clears colour and depth, loads the identity, rotates by viewer.pitch about x and by viewer.yaw about y, then translates by cam_x, cam_y and cam_z. After that it opens the GL_LINES batch and calls draw_polygon_tree. The replay helper repeats those first five calls word for word, and its comment says it mirrors draw_scene. Nothing checks that the two stay the same, so a change to the camera order or the clear flags in one would break the comparison without pointing at the cause.

I'll move the clear-and-camera part into its own public function declared in the scene header. draw_scene calls it first, and the replay includes the scene header and calls it in place of its copy. I'll keep glBegin out of that function, because the replay opens its own line batch and feeds it recorded vertices instead of the tree. The order of the GL calls must not change. A test should still see the same call sequence and the same pixels for the start camera.